Ostrel writes its own files into the program folder. These include the screen saver catalog, a debug file and the filled computer-view copy. That folder can be read-only in an installed setup, so those writes fail. These self-written files should go to a separate writable location.

Today SaverCatalogFile builds its path from programFolder plus kSaverCatalogFile. EnsureSaverCatalog checks and creates the catalog in that same place. The header comment says the catalog lives "in the program folder". The program folder is where the templates and read-only content live, so treating it as writable is the real problem. A folder that has to be written to should come from somewhere that is allowed to differ. SystemInfo::OwnFilesFolder provides that place. I will rename the parameter to ownFilesFolder and point the comments at it. A callee-side lookup is the other option, but passing the folder in keeps the class testable with a fake FileSystem.

Callers must follow suit. RunOptions in LockLauncher should pass system.OwnFilesFolder(), and the lock-start call to EnsureSaverCatalog needs a look too. The same reasoning applies to EventLog's debug file, the web view's filled copy and LockHtmlPage's substituted layout. For that, SessionStart, WebConsole and TrayFolders each need an own-files entry alongside the program folder. Tests should pin down that the catalog path is the own-files folder joined with kSaverCatalogFile. They should also check that EnsureSaverCatalog skips the search when a catalog already exists there.